When the X11 editor window opens, it registers with the host by asking for the timer and posix-fd extensions, registering a timer and an fd, and falling back to a ticker thread that calls request_callback. A host may destroy the plug-in from inside any of those calls, for example while answering the earlier frame-capture query. Today the shell keeps calling into the host regardless. Once the host has destroyed the plug-in, the shell should make no further calls to it. Anything it already obtained should still be handed back when the window closes.

At the moment register_with_host uses the host_ pointer it cached at construction from the request's context. It calls get_extension twice, then register_timer and register_fd when those entries exist. If no timer was registered and the host offers request_callback, it starts the ticker thread. None of these steps checks whether the plug-in is still alive from the host's side. The instance layer now handles a destroy that comes from inside one of our own calls: it detaches the instance from the host and defers the delete until the outermost call returns. So the shell object still exists, but the host has let the plug-in go, and every further call is a call the host no longer expects. The cached host_ cannot tell me this, because it never changes.

The comment I'm adding states that the detach leaves the GuiContext without a host. So I keep a pointer to the request's context, gui_context_, and treat gui_context_->host() returning nullptr as "destroyed". I check it on entry, because the frame-capture query during window set-up may already have triggered the destroy. I check it again after each host call: between the two get_extension calls, before register_timer, before register_fd, and before starting the ticker. An early return leaves the timer_registered_ and fd_registered_ flags as they stand. That means a timer or fd the host already accepted is still released by destroy_window when the window closes, which is what I want. I don't clear host_ instead, because the context is where the detach lands. Mirroring it into the shell would need a second notification path.

A test should drive a host that destroys the plug-in from inside each call in turn: the frame-capture query, each get_extension, register_timer and register_fd. It should check that the host's called log records nothing after the destroy apart from the matching unregister calls at close. It should also check that no ticker calls request_callback. The host-side called() hooks being added to the test host are probably there to make that log. The teardown path in destroy_window still needs a look to confirm it unregisters only what was actually registered.